The window framework's test file tests too much that is not its job. Besides the modal loop, the ways a window ends and failing operations, it also checks that messages posted from two threads arrive on the UI thread in each thread's order, and that dragging the caption moves the window. Posted messages are the main window's tests' concern, so the cross-thread check doubles that coverage. The caption drag check costs a visible, exposed window for little value. I want this file trimmed to its stated scope, with a header that says accurately what it covers and where the rest lives.

Today the file starts with a header that lists posted messages and dragging by the caption next to the modal loop and window endings. Two tests under a shared fixture, WindowImplBaseTest, cover the first two. The fixture creates a TestWindow titled "测试窗口", moves it to 100,100, shows it and deletes it in TearDown. MessagesFromTwoThreadsArriveOnTheUiThreadInEachThreadsOrder starts two std::threads that each post 500 messages (1724 and 1725) and then waits up to kDeliveryTimeoutMs. It expects every message to come in on the UI thread with its lParam in sequence. CaptionDragsTheWindowAndTheRestDoesNot waits for the window to be exposed. It sends a press, move and release at y=10 and then at y=200, below the 30-pixel caption, and expects only the first drag to move the window.

The need is about scope. By the header's own plan, notifications from the controls and ending without a modal loop already belong to the main window's tests, and posted messages go there as well. Keeping a second, heavier copy here costs 1000 cross-thread posts and a wait on delivery in every run. The caption drag test also needs a real, exposed window, and it does not touch the modal loop or failing operations at all. I am dropping both tests and narrowing the header to what the file is for: the modal loop, how windows end, and failing operations. The header will point posted messages, notifications and ending without a modal loop to the main window's tests. I still need to confirm that the main window's tests really post from more than one thread or otherwise pin the UI-thread delivery. If they do not, that guarantee should move there rather than disappear.

I could keep the fixture and test only a single-threaded post here. That would still duplicate the main window's coverage and keep the shown-window setup alive for one test. Removing the whole fixture is cleaner, because the remaining tests, starting with WindowLifetimeTest's modal loop test, are plain TESTs that build their own windows. The "Ending windows" section divider then has nothing left to separate, so it goes too.

Once the tests are gone, some support code in TestWindow is only used by them. These are the HandleCustomMessage override that records each message with its thread, the uiThread_ member, and the Message struct and messages vector in Observed. Observed keeps finalMessages and closeRequests, which the lifetime tests read. Without the override, TestWindow falls back to the base class's custom message handling. I should check that no remaining test posts a custom message to a TestWindow and depends on it being marked handled.

The includes follow from this. QApplication and QMouseEvent were only for the synthetic drag events, and thread and vector only for the workers and the recorded messages. QPointer, QPushButton, QTest, functional and stdexcept stay, because the remaining tests and the Guard helpers still use them. The build is the check that nothing else needed what I take out.

No new test is called for. What has to hold is that the remaining lifetime and failure tests still pass unchanged against the slimmer TestWindow. That means the modal loop still returns the code of the close that was not refused, and finalMessages and closeRequests are still counted. Caption dragging loses its test; whether it deserves one on the main window is a separate question I will note rather than settle here.